The single-character case functions, U4CharToLower(C) and U4CharToUpper(C) without a locale, are out-of-line calls. Callers that map text one code point at a time pay a real function call per character for what is really two table loads and an add. We want these two default-locale functions to cost no more than the lookup itself at the call site. Their results must stay exactly as they are, and their names and signatures must not change. The Turkish-aware overloads can stay as they are.

Right now the implementation file holds the two-stage delta tables in a case_tables namespace that comes from u4case_tables.inc. It wraps them in a file-local MapThroughDeltas, plus SimpleLower and SimpleUpper. The exported U4CharToLower and U4CharToUpper just forward to those. The lookup is already cheap. It checks C > 0xFFFF, reads the block index at C >> 5, adds the delta, and masks the result with 0xFFFF. The cost that remains is the call boundary, because the header only declares these functions.

To inline them, the header has to see the tables. I'll declare the index and delta arrays extern in a detail namespace in the header, along with a block shift constant set to 5. Each index array has 0x10000 >> 5 entries. The delta arrays stay unsized because their length depends on how many distinct blocks the generator emits. A header-level MapCase does the same arithmetic as before, so behavior stays the same. The generated include then has to define these as detail::kLowerCaseIndex and the others, with external linkage, instead of its case_tables names. That generator output still needs a look to make sure it now emits the detail names and that nothing else uses the old ones. The static_asserts on index sizes go away with the old names. Sizing the index array in the extern declaration makes the compiler check that the definition matches.

Inside the implementation, SimpleLower and SimpleUpper become redundant. LowerRun, UpperRun, U4SwapCase and the locale overloads should call the now-inline U4CharToLower and U4CharToUpper directly, so there is one lookup path. A separate wrapper beside it could drift. The Turkish overloads keep their checks for 0x49, 0x130, 0x69 and 0x131 before falling back to the default path.

Edge cases to watch: code points above 0xFFFF, including values past 0x10FFFF, must come back unchanged. Mappings whose delta wraps, such as 0x212A to 'k', rely on the mod-0x10000 mask. A test should check several known pairs: 'A' to 'a', 0x212A to 'k', 0xB5 to 0x39C, and an astral code point that maps to itself. A stronger test walks every row of U4SimpleCaseMap and confirms the inline functions agree with it. That pins the generated tables to the reference data.